In PrepareWindowSums, building the level of run sums over the window is slower than it should be for larger masks. Each vector of output walks all f columns of the window on its own, with a single chain of dependent adds. It also pays for the aligned-store and overlapping-tail machinery, even though the level is the kernel's own scratch buffer. I want this step to get more throughput per pass over the columns while producing exactly the same values, including for short rows narrower than one vector.

Today PrepareWindowSums picks f as the largest integer whose square does not exceed maskWidth. It then fills level[c] with window[c] through window[c + f - 1] for c below n - f + 1, using ForEachVectorAlignedOverlapping. The vector callback loads f unaligned vectors and folds them into one accumulator, then stores through StoreVector with the alignment flag. A scalar callback handles whatever the helper leaves to it. Each vector is an independent serial chain of f - 1 adds. For the mask widths where f grows, that dependency chain and the per-vector loop overhead dominate. The generic helper's alignment handling buys nothing here, because level is scratch that the row kernel owns.

I plan to pull this into a dedicated routine, SumsOfRuns. It processes two vectors per walk over the f columns, which gives two independent accumulators so the adds can overlap. Each iteration does 2f loads but only one loop over i. After the paired loop, one leftover full vector may remain, and I compute it once. If a partial tail remains and count is at least one vector, I recompute the last full vector ending at count and store it there, overlapping lanes already written. This is fine because the values are identical, and the comment should say that overlap into level is intended. Only when count is smaller than a vector do I fall back to the scalar loop. All vector stores become StoreU, so alignment of level no longer matters. I'm not making the generic helper unroll, because other callers probably rely on its alignment behaviour, and a local routine keeps that change contained.

The edge cases are these. When count is exactly a multiple of 2·lanes, both tail branches are skipped. When count equals lanes, the single-vector branch runs and then c equals count. When count is below lanes, only the scalar path runs, and the loads never read past window[count - 1 + f - 1]. I also need the overlap branch not to read out of bounds: its last load starts at count - lanes + f - 1, so its final lane is window[count + f - 2] = window[n - 1], which is within the row. The paired loop's reads stay within the same bound, since c + 2·lanes never exceeds count.

Tests should compare the level, or ultimately the filter output, against a scalar reference. They should cover maskWidth values that give f of 1, 2, 3 and larger, and widths where count is below one vector, exactly one, between one and two, exactly two, and just over multiples of two vectors. They should run for each Sum type the kernel is instantiated with, so the overlap store and the pure-scalar fallback are both exercised.